The device LED shows "Online" as soon as the GX 514's serial line opens, even if the device never answers. It should stay "Offline" until the device has actually answered. Also, when the device refuses the sent parameters, or its line is lost so it falls back to its power-on values, the cycle must be told that its parameters were not taken.

Right now the ShowDeviceStatus poll hook only falls back to StateNoInstrument while Link.State.LineLost is set. So once the port opens, the LED shows the real state, and "Online" appears even though the device has said nothing. That is the wrong state to show while the startup waits for the calibration. The link now has Online(), which is true when the port is connected and the device has answered "K" since the line was last opened. Checking that one predicate covers a line that never opens, a lost line, and a line that is open but silent. It also keeps the rule inside the link instead of rebuilding it here from flags.

The link also gets a new ParametersNotTaken hook, and TLinkHooks is built from an ordered initializer list. So I insert the new lambda between CurrentRangeChanged and ShowWaitingReason, in the order the struct declares them. The lambda forwards to Cycle.ParametersNotTaken(). I still need to check what the cycle does there and confirm that the hook fires before the link's message shows. The startup tests should pin down three things. The first device state the LED shows is "Offline". It never shows "Online" when the device stays silent. It shows "Offline" while a port will not open.